An update download currently fails on the first hiccup. If the connection drops part way, the server answers with a 5xx, the body arrives short, or the server goes silent, the whole download is discarded and the player sees an error. A large file that was nearly complete then has to start again from zero. Transient failures like these should be retried a few times after short pauses, and a retry should pick up where the bytes stopped when the server can prove it is still the same file. Failures that will not pass should still be reported at once.

Today `WinHttpFetcher::Fetch` returns a plain bool, and every failure path in `Exchange` ends in the same false. `DownloadToFile` calls `Fetch` once and, on any false, discards the sink. Nothing distinguishes a refused certificate from a reset connection, or a 404 from a 503. `FileSink::Open` always creates the file with `CREATE_ALWAYS`, so even if someone called `Fetch` again, nothing carries over. The retry decision therefore needs the failure's kind, and the sink needs to remember enough to continue.

So I make every step return a `FetchOutcome` instead of bool. A new `Failure` helper sets the message as before and classifies the error. Any read failure counts as `kDropped`. A request failure counts as `kDropped` only for `ERROR_WINHTTP_CONNECTION_ERROR` or `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`; everything else is `kRefused`. A time-out after the request is out stays a stall. `GoOn` maps pace verdicts onto `kStalled`, `kTooSlow` and `kPastDeadline`. Status codes go through `StatusOutcome`, so a 5xx becomes `kServerError`. Which outcomes are transient and how long to pause is decided elsewhere, in `IsTransient` and `kRetryPauses` behind `FetchWithRetries`. The fetcher only has to report honestly. The deadline must count from the first try, and `TransferPace` handles that through `limits.firstTry`.

For resuming I let the sink own the state, not the fetcher. `FileSink` keeps its handle open across tries and counts `written_`. It also stores the announced whole length and a validator from `RangeValidator`, which takes a strong ETag or else Last-Modified. `Resume()` offers a point only when there is a length, a validator, and some bytes but not all. `Fetch` asks the sink first and adds `Range: bytes=N-` plus `If-Range` to the request headers, next to the no-cache header when caches are bypassed. Using If-Range rather than a bare Range means a changed file comes back as a full 200, not as a splice of two versions. The validator goes into a header verbatim, which is why `RangeValidator` rejects control characters.

Reply handling is where it can go wrong. `ReplyOffset` decides the offset. A 200 means start over at zero. A 206 must carry a Content-Range that begins exactly at the held offset and runs to total minus one of the same total. Anything else, including a 206 without a parsable Content-Range, is `kUnusableRange`. So is a 416 on a resumed request, and so is a Content-Length that disagrees with `total - offset`. After that outcome the sink should `Forget` its validator so the next try asks for the whole body. `Open` with offset zero goes through `Start`, which truncates an already open file or makes the parent folder on a first open. The disk check counts only the bytes still missing. Progress reports `received` from the offset so the bar does not jump back. The pace, though, measures only the bytes of this try, so a resumed try is not credited with earlier speed.

The byte cap now compares the whole length, not the remaining part, which keeps the cap meaning the file's size. `DownloadToFile` switches to `FetchWithRetries`. Other `FetchSink` implementations, such as the manifest's, will need the new `Open(const FetchReply&)` signature and default `Resume` and `Forget`. That still needs a look.

Tests should pin these down. A 404 is requested exactly once. `ParseContentRange` rejects malformed, reversed, overflowing and out-of-total ranges. `ReplyOffset` accepts only a 206 that continues from the held end to the same total. An end-to-end test should have a server cut the body midway and check that the next request carries Range and If-Range and that the assembled file matches. Another test should have the server ignore the range with a 200 and check that the file is rewritten from zero.